The draw tests that are parameterised by blend-kernel variant are meant to check each variant the processor supports against the reference renderer. They probably do not. Building a presenter re-runs the automatic variant choice, so every case ends up drawing with the best variant for the machine.

The forced variant should stay in effect for the whole test. There should also be end-to-end coverage of exact halving zooms, such as 50 %, 25 % and 12.5 %. That coverage needs sub-pixel view centres, view widths that leave every kind of row tail, and translucent pixels, because the halving and shifted kernels now composite over what the frame already holds.

The DrawVariants fixture calls blend_force with the test parameter in SetUp, skips the test if the variant is unsupported, and calls blend_select in TearDown. Each test then builds a Presenter, whose constructor runs present_init. That function picks the best kernels for the processor, so it quietly undoes the forced choice. Every parameter value therefore probably exercises the same kernels, and a bug in the scalar or an intermediate variant would pass unnoticed. This matters more now that the bilinear kernels are becoming blend_halves_over and blend_shifted_over, which composite into dst and have separate SSE2 paths for fast groups, careful groups and tails.

One fix would be a blend_force call in every test right after it constructs a Presenter. That is easy to forget, and the new test builds several presenters in one run. Changing present_init so it leaves the selection alone would alter production behaviour just to suit the tests. Instead I record the forced variant and a flag in file-level statics. The Presenter constructor installs the variant again after present_init whenever the flag is set, and it aborts if that fails, as it already does for the other setup failures. SetUp sets the flag only after the skip check, so a skipped variant never leaves it set. TearDown clears the flag before calling blend_select, so presenters in non-parameterised tests keep the automatic choice. A Presenter built with the flag unset behaves exactly as it does today.

The new test, ExactHalvingZoomsAtSubPixelOffsets, targets the contiguous-run path. At exact halving zooms a level is drawn at 100 % off its grid. For an image with a single level, level 0 is drawn at 50 %. In both cases whole runs of columns go through one kernel call. I use two images to reach both routes: a 1100×530 image that should have several levels, and a 250×190 image that should have only one. Each image gets its own document id so cached tiles of one are never used for the other.

Widths 37, 258 and 301 give rows whose lengths leave different remainders after the vector groups, which exercises the tails and the final group that must keep already-composited lanes. The zooms are 0x8000, 0x4000 and 0x2000. The horizontal centre starts at the image middle, w << 15, and shifts by offsets of 0, 0x5A5A, 0x10001, 0x1FFFF and 0x3C3C3. The vertical centre shifts by a third of each offset. This covers both grid-aligned and sub-pixel phases. Both images scatter translucent pixels through an alpha pattern, so groups take both the opaque store path and the composited path. The background checkerboard makes any mistake in compositing visible.

The test compares every frame with ref_pixel over background through frame_matches. The failure message reports the image size, width, zoom and offset, so a mismatch can be traced to a single case. The lower-level kernel tests in the other file cover per-length correctness and guard against writes past the row end. This test checks that the draw path calls those kernels with the right spans and weights.